Some of ListaColonne's private helpers that manage the tail and head blocks and reset the tail cursor use lowercase-initial names. The public methods (Aggiungi, Inserisci, Svuota, MemoriaUsata) are capitalized. This mix makes the class harder to read and grep. These four helpers should follow the capitalized convention of the other methods. Behaviour must not change, and every call site must keep compiling.

Today Aggiungi calls preparaCoda when coda_ reaches fineCoda_. Inserisci calls bloccoInTesta when primo_ is 0, then azzeraCoda, because the room left before the limit has changed. preparaCoda itself calls bloccoInCoda when the tail sits exactly at the end of the allocated blocks. azzeraCoda is also called by Svuota and by the move constructor and move assignment, including on the moved-from object through altra. None of this logic is wrong. The only issue is that these helpers are named unlike the public methods around them, so the fix is a mechanical rename of bloccoInCoda, bloccoInTesta, preparaCoda and azzeraCoda to capitalized forms. I'm not restructuring or merging them.

The declarations in the header and the inline body of azzeraCoda change together with the out-of-line definitions and every caller in the implementation file. That includes the altra-qualified calls in the move operations, which are easy to miss. Because these are private, other callers should be rare, but I still need to grep for friends or tests that reach them. I'm leaving esaurita and in under their current names in this pass. No new test is needed: a clean build, plus the existing tests for Aggiungi, Inserisci, Svuota and moves still passing, confirms nothing changed.